On the dog selection, a standing dog that drew the fleas shows them hopping beside it: on the grass round it, under its feet and over its head, worst on the taller phones and on the tablet. The fleas born while the dog grows into view are also left behind where they were born. The fleas should stay on the dog's body on every screen, from the start of its grow onward, and a test should check this on the 320x480 and 640x1136 phones and the 1536x2048 tablet so the fleas cannot drift off the dog again unnoticed.

Today `createStandingDog` handles kind 5 by making a `CCParticleSystemQuad` from "fleas.plist". It places the emitter at 0.01 and 0.16 of `visibleSize` and sets the position variance to 0.15 of the width and 0.2 of the height. It shrinks the start and end sizes to 0.55, then adds the emitter to the skeleton. The dog itself is drawn at one size in points on every screen, a small dog some 60 points wide and 130 high. On a bigger screen those screen fractions grow while the dog does not. The spread then covers more than the whole dog, so the fleas land on the grass around it.

There is a second cause. The particles are left in world space. While the dog grows in, each flea stays where it was born, so a cluster gathers under its feet. The hops also come straight from the plist, which is tuned for the treatment's much larger dog. At this size they carry a flea off the belly even when it was born on it.

The work scene's opening fleas already solve the first problem with a fixed 320x480 frame in points, so I'll do the same here. The place and the spread become fractions of that frame, whatever the screen, and they move down from the chin onto the belly below the head. Scaling by the screen in some other way would be wrong, because the dog does not scale with the screen. To fix the growing problem, I'll make the emitter grouped so the fleas are drawn in the dog's own space and grow with it. To fix the hops, I'll cut speed, speed variance, gravity and tangential acceleration to a tenth and halve the life and its variance. Then the hops stay on the belly and about six fleas show at once. A small helper in the anonymous namespace keeps all of this in one place.

Now the test. I'll add a parameterised `SelectionFleas` suite over the three screens. Which kind a dog draws is random, so the fixture reseeds with one seed after another, up to 200, until `getCurrentDog()`'s user data is 5. It calls `prepareToLeave` between tries. If no seed gives that dog the fleas, the test fails rather than passing quietly. The particles draw from the C library's rand, so I'll also `std::srand` a fixed value per dog to keep the frames repeatable. The test relies on `getStandingDogLayer`, `kPlayMenuTag` and `prepareToLeave` being reachable from a test; that still needs a look.

To measure, the fixture hides every child except the standing-dog layer, every other dog, and the dog's play button, and puts a magenta `CCLayerColor` far behind. For dogs 1, 4 and 8 it advances 0.25 s into the grow and then steps by 0.5 s, eight times. At each step it draws the frame once with the fleas and once with them hidden. A pixel that differs is a flea pixel. It counts as "beside" the dog when the bare frame shows the backdrop there, within 2 per channel. Each moment gets a share: beside pixels over flea pixels, or zero if no flea pixel shows.

The worst share over all moments must be at most 5 %. The failure message carries a per-moment report so a regression says where it happened. Setting CHOOSE_SHOTS saves each frame as a PNG for a look by eye. This needs `<algorithm>`, `<cstdlib>`, `<sstream>` and `<vector>`, and the file's opening comment should mention the fleas staying on the standing dog.